The program has no preferences dialog and no dialog for choosing where downloaded files go, so the save folder, the completion and error sounds, retry and wait behaviour, how often to notify, and the OPS consumer key and secret cannot be set from the interface. Both dialogs, their Browse, Move and Cancel buttons and all their controls need to be declared so the code can reach them. Also, the OK button bitmap is documented, and checked by a test, as having 75-pixel frames, while the image is 144 x 23 and its frames are 36 wide. That needs correcting.

This header is the one place where the code and the resource script agree on numbers. It is grouped into dialogs, menus, bitmaps and per-dialog control sections. Each bitmap carries a comment giving its frame layout, because the button class cuts a horizontal strip into four state frames. Today it declares the project pane, search pane, property sheet, tech support, splash and message box dialogs, but nothing for a preferences dialog or a "save files to" dialog. So neither can be built, even though the options store already holds keys such as SavePath and the sound paths, and is gaining the OPS consumer key and secret.

I am adding IDD_PREFERENCES at 197 and IDD_SAVE_FILES_TO at 269, each with its own control section. The numbers have to match the templates in the resource script exactly, so I take them as the script has them and do not renumber them into tidy runs. Within each dialog I give the controls descriptive names, such as save path, the find-sound and play buttons for each, all and error events, retry, attempts, wait, move, the three notify choices, the session-dialog option and the OPS key and secret fields with their labels. Calling GetDlgItem with a bare number would be unreadable and fragile.

The two dialogs reuse the values 1000, 1001, 1013 and 1014. That is fine, because a control ID only has to be unique within its parent dialog. It is also why the controls sit in separate sections headed by the dialog number, and are not merged into one shared list. The thing I must watch is that no single dialog ends up holding two names with the same value. The preferences section has many entries, so I check it against the template rather than trusting memory. I also keep the group box marked as a group box, since it is not an input.

The new buttons need their bitmaps: a Browse strip at 223 used for both Find... and Select, Move at 226 and Cancel at 289, each four frames of 54 x 23. While here I fix the OK button's comment. The strip is 144 x 23, so a quarter gives 36 x 23, not 75 x 23. The ButtonTest case that loads IDB_OK_BUTTON and expects a 75 x 23 frame has to change to expect 36 x 23, with its comment saying 144 x 23. Otherwise that test asserts a layout the image does not have.

Beyond the header, the resource script has to carry both dialog templates and the three new bitmaps. Dialog classes are needed to wire the controls to the options, and I still need to check that they use these names and not raw numbers. On the options side, a config file written by an earlier version will not contain the new OPS key. The test I expect pins down that such a file reads the missing key as empty and accepts setting it. After saving and rereading, the value is kept, a key the file already holds is not written twice, and an unknown key is still refused. The button test pins the OK frame size to 36 x 23.